Quenby converts files without a window only when someone runs it by hand with --convert and a fixed list of paths. People who collect recordings in a folder want conversion to happen on its own. Each new video that shows up in that folder or its sub-folders should be converted into an output folder once it has finished being written. A watch should run until it gets a signal, and it should never replace an existing output. Optionally it should move each converted input into a chosen folder. Separately, a list file should be able to pick a profile for each path, so one run can mix profiles.

Today IsHeadlessCommandLine answers yes only when the first argument is ConvertSwitch, and ParseHeadlessOptions reads --profile, --output, --jobs and the overwrite/rename choice into THeadlessOptions. A watch needs nearly the same options: a profile, an output folder, jobs, and the rename choice. So I don't want a second parser. I'll add a WatchSwitch constant and let IsHeadlessCommandLine accept it as the first argument too. The arguments after it go through the same ParseHeadlessOptions. The folder to watch then simply lands in Inputs. The only new option is --done-folder, which I store as an optional DoneFolder; it stays empty when the user leaves inputs in place.

The plain parse can't express the rules that apply only to a watch, so I'll put them in a separate CheckWatchOptions that returns an error text, empty when the options are fine. There must be exactly one input. That input must not be a list file; I check this with IsListFileArgument, because a list file means "exactly these paths" and that makes no sense for a folder that keeps growing. OutputDir is required: a watch that writes next to its inputs would probably see its own outputs appear and try to convert them. --overwrite is refused. A long-running watch that silently replaces files it made earlier, or files a person put there, is worse than renaming. I read Overwrite with value_or(false), so --rename and "not given" both pass. Keeping the check separate also keeps ParseHeadlessOptions' existing errors unchanged for --convert.

The usage text has to describe the third form. A file counts as ready once its size and time have stood still for 5 seconds. The watch runs until it gets a signal. It records what it has converted in .quenby-watch.ini in the output folder, and it never replaces an output. The text also gains the --done-folder line and the list file's "profile=NAME<TAB>PATH" line. The list file parsing itself lives in the command-line entries code, as CommandLinePaths returning TListedPath. The window still takes only the path from such a line.

Elsewhere, the headless driver needs to be split so that a watch can reuse profile loading and batch setup per file. That means pulling PrepareBatch and SetUpBatch out of Convert and having Convert check DoneFolder. Convert probably has to refuse --done-folder, since that option belongs to --watch, and I need to check how. The folder-watching loop and its state file are their own unit.

Tests should pin down that a first --watch counts as headless while the existing rejections of non-first or mis-cased --convert still hold. They should also cover each CheckWatchOptions message on arguments parsed by ParseHeadlessOptions: a valid folder plus --output, two folders, a list file, a missing --output, and --overwrite. The test compares the exact strings, including the quoting Quoted puts around the list file's name.